Optimising a large LightWave mesh temporarily needs room for the whole point array twice. The importer allocates a second, zeroed array for the optimiser's vertex order, copies every point into it, and then swaps it in. On big objects that means tens of megabytes of extra memory and a full extra copy, at a point where memory is already tight. The optimised points should end up in exactly the same order as they do now, with the same count. That should happen without needing a second full-size point array in the usual case.

Today `OptimizeMesh` takes the optimiser's `remap` buffer, where new point i is old point `remap[i]`. It allocates `count` zeroed `LWOPoint`s with `AllocateZeroed` and fills them from `b.points[remap[i]]` inside the same loop that checks bounds and builds `newIndex`. It then hands the array to `b.ReplacePoints`. So for the duration, the old and new arrays coexist, and every point is written twice: once zeroed, once copied. That is the cost I want to remove.

The key observation is that the optimiser's remap normally names each old point at most once. In that case the new order is a partial permutation of the old array. If I extend it with the old points no entry names, appended after `count`, I get a full permutation of `pointCount`. I can then apply it in place by following cycles, holding one point in a temporary. Afterwards, setting `pointCount` to `count` drops the tail, which holds exactly the unnamed points that no face uses.

I'll put this in a private `ReorderPoints(remap, count)` and declare it in the class. First it detects whether the remap is a permutation, using a byte per old point and stopping at the first repeat. If there is a repeat, it falls back to the present allocate-and-copy path with `ReplacePoints`, so behaviour never depends on the optimiser's promise. I considered always doing the in-place pass with a scratch buffer for duplicates, but a plain fallback is simpler and keeps the rare case identical to today. The copy line leaves the bounds loop, and the allocation leaves `OptimizeMesh`. That loop still rejects any `remap[i] >= b.pointCount` before `ReorderPoints` runs, so indexing `named` and `source` is in range. Distinct in-range entries also guarantee `count <= pointCount` on the in-place path.

Edge cases to handle are fixed points (`source[start] == start`), which are skipped, and points already moved by an earlier cycle, tracked by `placed`. Identity remaps touch nothing, and an empty remap just truncates. One thing needs a look: the in-place path changes `pointCount` directly instead of going through `ReplacePoints`. I need to check whether `ReplacePoints` also updates any capacity or other bookkeeping in `LWOImportBuffer` that later code relies on. The array keeps its old allocation, which is larger than `count`.

A test should build a small buffer with distinctive point data and compare the result against the straightforward copy. It should cover a permutation with several cycles, a remap that omits some points, the identity, and a remap with a repeated entry that takes the fallback. In each case it should assert `pointCount == count` and that point i equals old point `remap[i]`. Faces linked afterwards by `LinkFaces` should show the same usage counts as before.